The feedback list in the display window shows each rating as one line: comment, buyer/seller, date, member and item. When the member has answered a rating on the marketplace, that reply is stored but never appears in the list. The list also has no way to open a context menu on a rating, and no notion of a current row that keyboard commands could act on. Ratings with a reply should show it on a second line beneath them. A right-click on a rating should offer a menu for that row.

Today every row in the list is the same height. Each Row holds its image, five captions and the header and openable flags. Painting and hit-testing assume a fixed pitch, and subAddListe repaints just the new row using a band kRowPitch high. A row has nowhere to keep the rating's marketplace id or the member's reply, so the caller cannot pass them in. The surface handles clicks, double-clicks and tooltips, but it has no context menu.

The least disruptive fix is to add two trailing defaulted parameters to subAddListe: the id and the reply. Existing callers then keep compiling. Row stores both and gives its line count: one line, or two when the reply is non-empty. A header never carries a reply. Once rows vary in height, the fixed pitch can no longer find a row by position. Computing offsets on every lookup would cost a pass over all rows each time, so each row caches its top in twips when it is appended. The top is the previous row's top plus that row's height plus kGap. The repaint band for a new row has to use the same height. Scrolling still counts in rows, so I need a scrollOffset helper that turns the first visible row into a twip offset.

m_rows.clear() is called from several places, and the current row must be reset along with it. I will send those calls through one clearRows. setReply lets a reply that arrives later show up without refilling the list. It changes that row's height, so every row below it has to shift down. replyCaption keeps the "Antwort: " prefix in one place for painting and for tests. The context menu resolves the row under the cursor and treats a header or empty space as 0. It makes a real row current and emits menuAsked with the global position. The owning window still needs a look to build the menu itself.

Tests should check the following. The tops add up correctly across mixed one- and two-line rows. setReply shifts the rows below. A header ignores any reply. cellAt on a reply's second line hits the same row. Clearing resets currentRow to 0.